Users often keep Photo CDs as disc images (.iso, .cue, .bin, .img), but today a dropped or listed image is treated like any other file and its pictures never reach the input list. Adding an image should bring in each Photo CD picture inside it, under that image's own output subfolder. An unreadable image should still appear and fail with a reason instead of vanishing. Separately, names piped in on standard input should be importable as given, without the trimming applied to list files.

Right now AddInputFile offers one path to the add-file rule and returns a bool, and FolderImport and ListFileImport walk folders and list files through it. A disc image is a single file, so it either goes in as itself or is refused, and nothing opens it. I plan a companion, AddInputFiles, that returns a count. For an .iso, .cue, .bin or .img it adds each Photo CD picture with the relative subfolder "<image name>/PHOTO_CD/IMAGES/". An image that cannot be read goes in as itself and fails with the reason, so a broken image never turns into a silent nothing. The Photo CD's own support files in an unpacked disc tree, such as INFO.PCD or CDI/, add nothing. Keeping the single-file bool form avoids changing its existing callers, and the folder and list walkers can probably move over to the counting form.

Standard input needs a list worker, ListImport, that takes entries already read, as they are: no trimming, no byte-order mark, and only empty names skipped. That needs <vector>. A test should build a small ISO, drop it, and check that both pictures are listed with the relative folder "disc/PHOTO_CD/IMAGES/".